The privacy page still uses capitalised names for its two small local helpers, one that builds a word-wrapped label and one that builds a push button tagged with a numeric id. The rest of the code base is moving to lowerCamelCase for function names, as in the tests and the about page. These leftovers make the style inconsistent and blur the line between functions and types. The helpers should follow the same function-naming style as everything else, while the page looks and behaves exactly as it does now: same texts, same object names, same button actions.

The privacy page constructor builds its layout with two helpers in an anonymous namespace. `Text` makes a `QLabel` with word wrap turned on. `Button` makes a `QPushButton` and sets its object name to the numeric id as a string, for example 1062, 1080 or 1081. The constructor calls them about a dozen times for the intro text, the "OR" separators, the explanations and the three buttons. Nothing is wrong with what they do. Their capitalised names are the only issue, because the project is switching free functions to lowerCamelCase. The other files changing alongside show this: `StatusLine` becomes `statusLine`, `TabTitles` becomes `tabTitles`, and the about page's `Label` becomes `label`.

I will rename `Text` to `text` and `Button` to `button`, and update every call site in the constructor. The project already has a `Text` to `text` rename in the GUI test helper, so the same spelling here keeps things uniform. I could pick more descriptive names such as `wrappedLabel` or `idButton`, but that would go beyond the convention change and would not match the sibling pages, so I will keep the plain lowercase forms.

Name lookup needs a check. The helper `text` has a parameter also called `text`. Inside the helper the parameter hides the function, and that is fine, because the body only needs the parameter to pass to the `QLabel` constructor. At the call sites inside `PrivacyPage`'s constructor, unqualified lookup searches the class scope, including `QWidget`, before the enclosing namespace. As far as I know `QWidget` has no member called `text` or `button`. The page's own members are `name_`, `local_`, `all_`, `avMode_` and `engine_`, and none of them clash. So the calls should still reach the anonymous-namespace functions, but the compiler will confirm this. Both helpers have internal linkage, so no other translation unit can depend on the old names, and nothing outside this file needs to change.

Behaviour must stay the same. The label texts, the word wrap, the object names "1062", "1080" and "1081", the grid positions and the lambdas connected to `clicked` are all untouched. The public-name button still fills in "HomePlugAV" or "HomePlug" depending on `avMode_`. The place buttons still call `place(false)` and `place(true)`. The only thing I need to watch is to avoid an accidental edit to a string literal while reformatting the wrapped calls.

For tests, a rename cannot be covered by a new assertion in a useful way. What matters is that the existing GUI tests still build and pass. Those tests find privacy controls by object name, so the page should be checked for the 1062, 1080 and 1081 buttons with their current captions. The public-network button should also be checked: it must still put the expected default name in field 1028. A clean compile with no shadowing warnings at the call sites is the main thing to confirm.